Today `pcdb hardware` takes only a single description file, and `--compare` is rejected like any other option. Users want `pcdb hardware --compare DATABASE FOLDER [--user NAME]` to check a folder of hardware descriptions against the PCs recorded in the database and print every difference. The command must change nothing, so an inventory can be audited without risk.

At present, parseCommandLine treats "hardware" as taking exactly one argument that does not start with a dash. So "hardware --compare pc.fdb probes" fails with "hardware takes one file", and the test table in HardwareTest::pcdbRefusesWhatIsNoDescription_data checks for exactly that. I am adding a separate branch ahead of the plain "hardware" one, matched when the second argument is "--compare". It builds a new HardwareCompare command that takes the database as target and the folder as file. An optional "--user NAME" can appear anywhere after "--compare". I would rather make compare its own command than widen the single-file path, because its arguments and exit codes are different.

The existing "an option" row now has to use some other flag, such as "--all a.json", so it still proves that options are refused with "hardware takes one file". I also need new rows. A missing folder should be a usage error, exit 2, with the message beginning "hardware --compare takes a database and a folder". A folder path that names no folder should exit 1 with "FILE: not a folder", which tells the runtime check apart from a usage error. That check probably lives in the command's run code and still needs writing. The help text has to describe the new form and its exit statuses.